The corner-normal agreement check runs in a hot loop, and its rarely taken slow path (normalising both vectors before the dot product) bloats the common case. We want the cheap unnormalised test to stay tight in the caller while the unit-normal answer stays exactly the same.

Today CornerNormalsAgree is an ordinary function. It first computes the raw dot product and both squared lengths, then accepts when d is positive, both lengths are inside the range strictly between 1e-20 and 1e15, and d*d exceeds 1e-6 times aa*bb. Anything else, including folded or flat bodies and NaN, drops to the fallback: normalise both inputs and return !(dot < 0). Because both paths sit in one body, the compiler probably either declines to inline it or inlines the normalisation code too, which makes the common path costly.

I plan to move the fallback into its own noinline function, UnitNormalsAgree, with the negated comparison left exactly as it is so NaN still counts as agreement. I then mark CornerNormalsAgree always_inline so that only the cheap test lands at call sites. Moving just the fallback keeps the thresholds untouched and needs no hand-tuned branch hints. A test should cover a case from each path: agreeing, opposing, flat, huge-length and NaN corners. It should confirm the results match the current behaviour.